A PI transfer started by a partial store (SWL) to PI_WR_LEN, instead of a plain SW, is not covered when long slices are checked against single steps. The transfer should end on the same cycle either way, because a program polling PI_STATUS sees exactly when it finishes.

The long-slice test runs each program both as long slices and as single steps and requires the same final state. Its cases already cover exceptions, remaps, stale loads in polls and so on. None of them starts a device transfer with a partial-word store through the bus. An SWL to an MMIO word probably takes a different store path from SW. If that path misses the register write, or the point where the PI completion event gets scheduled or the slice gets cut, the long slice and the single steps would see the transfer end on different cycles. The SDL and SDR cases into DMEM test the same bus path for its bytes, not its timing.

I add a program that sets PI_DRAM_ADDR and PI_CART_ADDR with SW, then writes 0x3F to PI_WR_LEN with an SWL at the aligned offset 0xC, so the whole word is stored. That is 64 bytes from the cartridge, 320 cycles. It then polls PI_STATUS bit 0 in a LW, ANDI, BNE loop, with an ADDIU in the delay slot counting passes in r4. Once the poll falls through, MFC0 copies Count into r20 and the program spins on an r3 counter. The r4 count and r20 pin down the exact cycle the transfer ends, so any timing drift between the two ways of running makes the comparison fail.